Across the test suites, every test that needs a method writes the same two lines: declare an empty Method, then assign its steps. This boilerplate is noisy and repetitive. Tests should build a method from a list of steps in one expression, with no repeats.

Right now each test, including the five-step end-to-end run in this file, default-constructs a Method and then assigns its steps list. The same pattern shows up in the program panel tests and in the program tests, including the faults data rows. The obvious place for a fix is the shared test helper header, which already holds timedStep. I'll add a small inline builder there that takes a QList of MethodStep by value, moves it into a fresh Method's steps, and returns it. That lets every call site become a single initialisation. I'm putting it in the test helpers rather than adding a constructor to Method, because production code shouldn't grow an API just to serve tests.

Repeats stay at their default, and the helper's comment says so. Tests that set repeats or change steps afterwards, such as long30 or the fileSavedAndOpened case that sets flowRamp, still work, because they modify the returned copy. This is a pure refactor. No test's expectations change, so the existing suites passing unchanged is the check.